The week window still pops real message boxes and keeps its own copy of the week shape. That means its tests have to poll with a timer to click the boxes away, and the school-entry test cannot run the window's OK fully headless. The week should be one value shared with the document layer. The week window should route every question and message through the session's dialogs, the same way the other windows do. The saved timetable should also be readable from the engine instead of from the session, so the end-to-end save-and-reopen test can check it.

The school-entry test builds `WeekDialog` from the session alone. Any message the dialog raises is a real box, and the week-dialog test has to dismiss it with a timer-driven answerer that clicks the active modal widget. The positions-asker callback receives a `conditions::WeekShape`, and the same shape type appears in the week-change and exclusion-position tests. After saving, the end-to-end test asks the session for `timetableToWrite()` and compares that with the reopened session's result.

I'm moving the week value to `tabwright::document::Week`, so there is a single week type beside the document that stores it. In this file I add a `document` namespace alias and change the asker lambda's parameter and expected value to `document::Week{5, 0, 4, 2, 0}`. The week dialog now takes the scripted dialogs object as its second argument. Because every message is recorded, the test's closing checks that all answers were used and that no texts were shown also cover the week step. The timetable now comes from `engine::timetableToWrite(session.engine())` and the reopened session's engine. Probably the session no longer exposes that function, so other callers need a look.

The alternative was to keep `WeekShape` and alias it, but two names for one value would go on drifting. Sending messages through the dialogs interface means no modal Qt box stays in the path and no timer is needed. The test has to confirm three things. The week passed to the asker still equals five days with four morning and two afternoon periods. The dialog shows nothing unexpected. The timetable read from the reopened engine matches the one written on save and is not empty.